The sender's list of player addresses is scattered today. It is parsed, de-duplicated and counted by helpers private to the command-line reader and kept as two loose fields on the send request. The list should be one reusable unit that other callers, such as the window, can share, so that every path reads and de-duplicates addresses the same way.

Right now SendRequest holds the addresses in a QStringList hosts and the counts in a QHash timesListed. The command-line reader fills both through playerAddress and addHost, and readHostsFile does its own line splitting, skips blank and '#' lines, reports errors by line number, and rejects a file with no address. addressedPlayers then reads the two fields on their own, so the rule that the two stay in step lives only in addHost. I'm moving the list, the counts and the parsing into a HostList held in SendRequest::hosts. It gets add for one typed address and addLines for file content with its path. A free helper would still leave the two fields exposed and easy to fill wrongly, which is why I'm not doing that.

In addressedPlayers the loop now walks hosts.hosts and takes the count from hosts.timesListed, with the same default of 1. readLink's empty check and the test's joined output need the same new path. Tests should pin down several things: zero-padded and differently written addresses collapse to one host and are counted, first-given order holds, bad input keeps its message and line number, and a file with no addresses is still rejected.